Text is laid out too loosely: every glyph narrower than 24 texels is spaced as if it were 24 wide, so narrow letters like "i" or "l" leave visible gaps. Each glyph should advance by its own width from the width table, so letters sit as close as their ink allows.

Today GlyphAdvance clamps every width up to MinimumGlyphAdvance (24). The intent was probably a floor for missing or control entries, but it also pads every genuinely narrow printable glyph, and the font's widths for 32–126 run from 8 up to 32. So any letter whose table width is under 24 gets extra space after it. A zero width is the real "unknown" case: control codes, or a width table that was never filled in. I'll use the table width whenever it is non-zero and fall back to 24 only when it is 0. I'm also renaming the constant to DefaultGlyphAdvance so its meaning matches. Callers of MinimumGlyphAdvance need a look so they can switch to the new name.

Edge cases: the space character has no ink but keeps its table width, and a missing table still spaces text evenly. A test should check each printable glyph's advance against its ink span in the texture. The advance must not be narrower than the ink by more than a texel, or glyphs would overlap. It also must not leave more than a few texels of gap. That pins the table and the advance rule together.